`ddhost run` can only execute a method against the in-process simulated device. The other parts of the tool are moving toward reaching a real device, but `run` still has no way to send its commands over the wire. I want `run` to work against whichever device the user selects.

When `run` talks to a real device:
- Person-facing runs should prompt at the terminal by default.
- Runs that are scripted or piped should not prompt.
- Response scripting should still be refused, because it only makes sense for the simulation.
- Failures should say what the device reported, not only the bare error code.

Today `cmd_run` builds a `qvr::refhost::SimulatedDevice` on the stack and feeds each `--respond` argument straight into `script_responses`. It then loads the module with `load_module` and builds the host model with `build_model(module, opt, &device)`. It hands that same simulated device to `MethodSession`, whose constructor takes a `SimulatedDevice&`. There is no path to any other device. When a method fails, the message carries only `hresult_text(hr)` and the fault outcome, so the user never learns why the device refused.

The session library is being generalised. `MethodSession` is to take an abstract `Device&`. The Send logic that lived inside the session (the response-code lookup, `transfers_data`, `reference_items`) moves into `SimulatedDevice::send`, alongside a `read_values` that loads the simulation's values into the model. With that in place, `run` only has to obtain some `Device` plus a model that fits it.

`dump` and `tree` need the same thing: load the module, pick the device from the URL, build the model, and optionally read values first. So I'll put that in one `DeviceSession` object that all three commands share, instead of branching on simulation versus wire inside `run`. Adding a second branch to `run` would mean three copies of module loading and device selection drifting apart. In `run` I pass `true` so the model starts from the device's values.

One ordering problem: the device no longer exists when the options are parsed. So I'll collect the `--respond` pairs into a vector first. After constructing the session, I apply them through its `simulation()` accessor. That is still before any Send, which is when scripted codes are consumed.

Edge cases:
- **`--respond` against a real device.** It has no meaning there, so I reject it with a `UsageError` naming the URL. The check runs right after the URL is parsed, before the session is constructed. A bad invocation therefore never opens a connection.
- **Who answers the prompts.** Against a real device, a person usually answers. So I'll create the `TerminalUser` automatically when the session is on the wire and stdin is a terminal (`isatty` on `STDIN_FILENO`, hence the unistd include). This only happens when nothing marks the run as scripted: no `--select`, `--edit`, `--abort-after` or `--json`.
- **Other runs.** `--interactive` still forces the terminal as before. Piped or scripted runs keep the scripted user or the printed one.

For failures, I'll ask the device for its `error()` text. When it is non-empty, I splice ": reason" between the hresult text and the outcome. The concatenated string is a temporary that lives until the end of the full expression, so its `c_str` stays valid through the `fprintf`.

Tests should pin down these behaviours:
- `run --respond` with a non-simulation URL fails as a usage error without touching the device.
- Simulation runs with `--respond`, `--select` and `--json` produce the same transcript and exit codes as before the switch to the shared session.
- A failing method against a device that reports a reason prints that reason in the stderr line.
- Without a tty on stdin, a wire run does not block waiting for terminal input.

The `dump` and `tree` callers also need checking. `dump` reads values only for non-simulation URLs, and `tree` now asks the session's module for its standard menus.